Across the triangle-ratio pages, figures the user typed in (given sides, the entered angle, the tangent radius) are printed through the same formatting as figures the program works out. As a result a given value may not appear on screen the way it was entered, and a reader cannot tell a given from a result. Entered values should be shown as entered, in both the labels and the working lines. Computed results, such as the hypotenuse, found sides, ratios and the third angle, should keep their current form. The other pages that show entered values need the same treatment.

Today `TriangleRatios::printGivenSide` prints "name = " followed by `FormatLength(side)`. It serves two kinds of figure. It prints the opposite and adjacent the user supplied, and it prints the hypotenuse that `DrawPythagoras` works out with `SideFromSquare`. In `drawSideFindingFigure` it prints both the given side and the found side from `foundSide(design)`. The working text is the same: `Plain(Opposite)`, `Plain(Adjacent)`, `Plain(numerator)`, `Plain(TangentRadius)` and `Plain(TriangleAngle)` go through the same helper as `Plain(Hypotenuse)` or `Plain(Ratio(...))`. Nothing separates an entry from a result, so an entry is probably reshaped by formatting meant for computed values.

The cause is that there is only one formatting path. I will route every entered value through a typed variant: `FormatLengthTyped` for labelled lengths, `FormatAngleTyped` for labelled angles, and `FormatTyped` inside working lines. Computed values stay on `FormatLength`, `FormatAngle` and `Plain`. The other pages (volume, surface area, circle angles) are making the same split for radius, length, diameter, slant height and entered angles, so this file should follow that pattern rather than invent its own.

The same side-printing routine has to serve both cases, so I will split it into `printGivenSide`, which uses the typed form, and `printFoundSide`, which keeps `FormatLength`. Both share one private helper in the anonymous namespace that builds "name = length" and calls `PrintTextWidth(30, y, ..., 8, Bold)` under `RESUME_NEXT`. That keeps the position, font and error handling in one place. A flag argument on one function was an option, but two named calls make each call site say which kind of value it prints. The hypotenuse in `DrawPythagoras` and the found side in `drawSideFindingFigure` switch to `printFoundSide`.

Deciding which values count as typed needs care. `TriangleAngle` is assigned from `EnteredAngle` in `drawSideFindingFigure`, but it is also set elsewhere, for example by `takeAngleFromSides`. So in `drawSideFindingWorking` the opening text should format `EnteredAngle` directly. The trig value beside it still uses `TriangleAngle` through `RadiansInDouble` for the arithmetic. In `DrawTangentProperties` the angle label can use `FormatTyped(TriangleAngle)` because that function has just copied `EnteredAngle` into it. The derived angle `a` stays `Plain`, and the radius becomes typed in both the label and the fraction. In `drawRatioWorking` and `DrawTangentRatio` the sides in the fraction are entries, but the ratio and the resulting angle are results. In the Pythagoras working, opposite and adjacent become typed while the hypotenuse stays `Plain`.

For edge cases, every call stays under `RESUME_NEXT`, so an odd entry still cannot abort the page. The zero-sides case in `DrawPythagoras` is untouched. The longer lines in `drawSideFindingFigure` and `DrawTangentProperties` have to be rewrapped, but their coordinates, colours and fonts must not change. Layout could shift if typed text is wider than before. The right-hand pieces placed with `RightOfLast` follow the fraction automatically, but fixed positions may still need a look.

A test should show that an entered side, angle or radius appears exactly as the user typed it, both in the label and in the working. That includes a value with more decimals than the computed format keeps, if the typed formatter preserves them. The same tests should confirm that the hypotenuse, found sides, ratio and third angle print just as they do now.